When a picture is shown with side stripes added (the enlargement correction), choosing a format still fits and shows a crop frame over it. The area outside that frame is dimmed, even though the whole enlarged picture is what gets saved. The selection stored for the picture should stay untouched and come back once the stripes are removed. While an "too large/too small" error box is open, the status bar still shows the old selection. Changing the dimming opacity setting does not reach the picture view. Enlarged pictures should show no frame and no dimming, and the status and opacity should always match what is on screen.

Today `ApplyFormat` only returns early when no picture is listed or no entry is current. After that it enables the scaling commands, computes the frame against `pictureWidth_`/`pictureHeight_`, and either refuses or makes the frame visible. It never checks whether `Correction::Enlargement` is applied. So an enlarged picture gets a frame fitted to it, and the selection is recomputed. The folder presenter hides the frame again at the end of showing a picture when `corrections_.enlarged` is set. That does not cover a format chosen from the menu while the stripes are on, and fitting the frame in between still overwrites the stored selection.

I want the guard inside `ApplyFormat` itself, placed right after `view_.FormatApplied` and the empty-view return. When enlargement is applied I turn lossless off, hide the frame, update the command states and return before anything touches the selection. The stored selection then waits, unchanged. When the stripes go, the picture is shown again and the format is applied again. Hiding also has to take the overlay with it. The controller currently does that pairing itself in `PresenterFrameController::HideFrame`. I move it into a presenter `HideFrame` with a matching `ShowFrame` (visible, overlay, focus toggled off then on, `CommitSelection(true)`), and the controller just delegates. That keeps one definition of "frame hidden". `SetMarkerShown` goes with them so callers can drive the red-eye marker through the presenter.

For dimming I should not rewrite `MasterAlpha` to 255 while enlarged. That would lose the user's setting and wrongly change which dimming commands are enabled. Instead `DisplayAlpha` derives the value: 255 when enlargement is applied, else `MasterAlpha`. `Dim` now writes that value instead of `MasterAlpha` and records it in a new `shownAlpha_`. `RefreshDisplayAlpha` writes only when the value differs from `shownAlpha_`, which starts at -1 so the first call always writes. The folder presenter can call it after the corrections of a new picture are settled. `SetMasterAlpha` only clamped the value before. Now it also refreshes the dimming commands and the display alpha, so a changed setting shows at once. While the stripes are on, changing the setting leaves the shown value at 255, which is what I want.

The status text ordering is a small but visible fix. In the "larger than the picture" branch, `SetStatusText(2, "")` ran only after the message box and frame resize. In the too-small branch it also came after the box. Moving both clears to just before `ShowMessageBox` means that while the refusal is on screen, the status no longer shows the old selection. A comment should state that rule.

Other places need a look. The folder presenter probably has to end red-eye marking before switching pictures, carry the corrections over instead of resetting them piecemeal, and call `RefreshDisplayAlpha` once the new picture's size is known. The forwarding view needs `SetMarkerVisible` passed through to the widgets. I should check that every `Dim` path still passes `force` as before. `RefreshDisplayAlpha` always passes true.

Tests should pin down the following. Applying any format to an enlarged picture leaves the frame and overlay hidden, keeps the frame rectangle and selection as they were, and disables lossless. `OutsideAlphaChanged` receives 255 while enlarged and `MasterAlpha` otherwise. `SetMasterAlpha` writes to the view only when the shown value changes, and it updates the HideOutside command state. In both refusal branches, the fake view records the status clear before the message box.